When the opened diskette leaves the drive (ejected, swapped, or taken out while an insert prompt is up) and then comes back, Orvalis goes on trusting the file table and file list it read earlier. The diskette may have been written elsewhere in the meantime, so a copy or delete can act on a stale entry. Once the same diskette is back, its table and files should be read again before anything uses them. A file the user picked from the old list should be refused, with an explanation, if it is no longer there as listed. Deletes held in memory should not be written out against the new table.

Today `CheckSameDiskette` only makes sure the opened diskette is the one in the drive. It asks for it if needed and then returns 1. Nothing notes that the diskette was away. `CopyFromDiskette` and `DeleteFromDiskette` then call `FindFile` on `m_files`, which still holds whatever `LoadFiles` read at open or at the last reload. `Reload` already does a full re-read (ID sectors, label check, `LoadFiles`), but only after a failure, and its message is fixed to that case.

The cause is that the document has no memory of the drive's state at the last reading. I'll have `LoadFiles` record `m_drive.Changes()` into `m_driveChanges`, bump a `m_listReadings` counter so a front end knows to rebuild its list, and clear `m_bPromptAnswered`. `CheckSameDiskette` sets `m_bPromptAnswered` when the user answers the insert prompt with Ok. It then finishes through a helper that reloads only if the change count moved or a prompt was answered. The prompt flag matters because I shouldn't rely on the drive counter alone to catch a diskette that was pulled during the prompt. `Reload` takes its failure text as a parameter, so this path can say the diskette could not be read after it came back. `CheckSameDiskette` now returns 0 if that reload fails, and the document is then already closed.

Re-reading alone isn't enough, because the caller holds a key chosen from the old list. I'll add a lookup that copies the listed entry before the check, runs the check, looks the key up again, and accepts it only if name, extension, time, attributes, size, file number and part number all match. Otherwise it tells the user to choose the file again and returns -1. Copy and delete both go through it. One edge case is a key that was not in the list even before the check: it yields -1 with no message, which differs from the old behaviour of looking it up only after the check.

Pending deletes are the other hazard. `m_pendingDelete` holds a saved state for a table write still to come, and after a reread that table is gone. I'll reset it on reload. `DeleteFromDiskette` notices that it had one before the lookup and has none after, refuses, and says the earlier deletes must be redone. For front ends I'll add `ReadAgainWhenBack`. It returns false when nothing is open, and it leaves the case of a different diskette in the drive to the operation that needs the opened one.

Tests should cover these cases:
- Eject and reinsert between listing and copy with the file unchanged: the copy succeeds and `ListReadings` advances.
- The same, but with the entry altered elsewhere: the copy returns -1 with the message.
- A reload failure after return: the document closes with the new text.
- A delete with writes pending, then an eject, then another delete: the delete is refused.
- An answered prompt with no counter change: the diskette is still read again.